A new shop prepared without the demo, either by running `trivanta --setup <folder>` or on first start from the desktop menu, should get a Config.ini holding the default preferences with the inventory closed, so that nothing has to be asked about them. Running the setup again on that folder must keep any settings the user has changed. The demo's settings file must stay exactly as it is now.

Today the settings text lives in one constant, kDemoConfig. It starts with a `[tooltip]` section set to `Activo=NO`, followed by the general and other sections, ending with the alert section. setupWorkingFolder writes it to Config.ini only when `demo` is true, in both the PostgreSQL branch and the SQLite branch. A non-demo shop's defaults therefore exist only inside a demo-only constant. I would rather not keep a second copy of the same values, because the two would drift apart. Instead I split the constant: kDefaultConfig holds everything from `[general]` on, and demoConfig() puts the tooltip section in front of it. That keeps the demo's bytes identical, including in the PostgreSQL path, where iniWriteAllFile then adds the connection line. A new defaultSettings(), declared in the header next to the other setup functions, returns the plain defaults. The startup and `--setup` paths can then write it, and tests can compare against it.

Whoever writes the defaults for a non-demo shop still needs a look. The header promises that nothing existing is overwritten, so that write has to skip an existing Config.ini. The tests should pin three things down. A fresh `--setup` writes exactly defaultSettings(). A second `--setup` after an edit such as `cliente=NO` leaves the file byte-for-byte as edited. A first start from the menu produces a Config.ini equal to defaultSettings().